Several UI test files each carry their own copy of the same per-channel pixel colour check, and the message-pumping helper lives in one test source file. Both should be shared test-support helpers, so that tests stop copy-pasting them and every test uses the same version.

Today one test file defines pump_for. It drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and loops until GetTickCount passes the deadline. Separately, three test files each define a near-identical colour check: close_to with tolerance 8, and looks_like with 10 in one file and 12 in another. Each compares red_of, green_of and blue_of against a target using std::abs. I'll put colour_near in this shared header as an inline function with a default tolerance of 12, and move pump_for here too. The header needs cstdlib for std::abs.

The existing names close_to and looks_like become one-line wrappers, which keep their own default tolerances so their callers' meaning doesn't change. The wizard test's looks_like has the same default of 12 as colour_near, so I'll delete it and call colour_near directly. The old pump_for definition goes. Its declaration probably sits in this header above the part I'm editing, and that needs a check. The deadline test stays wraparound-safe: it becomes LONG(GetTickCount() - end) < 0, which is equivalent to the old int(end - now) > 0. The existing pixel assertions should keep passing unchanged.